At the smallest window size (760 wide), the action palette beside the 420-wide preview does not fit. It runs off the window's edge, especially with this platform's wider fonts. The column should stay inside the window, keep the preview at full width, and let every slot remain reachable.

Right now ActionPaletteView uses 16-pixel contents margins on all sides and 14-pixel spacing between the action columns. In TriageContainerView the right column holding the palette is fixed at 360 wide. With a 760-wide window and a preview that needs 420, that fixed 360 plus the surrounding layout pushes past the edge. The palette itself also asks for more horizontal room than it has to. I let the container's right column range from 320 to 360 instead of fixing it, which matches the palette's own minimum and maximum widths. That way the preview keeps its 420 and the column takes whatever width is left.

I could shrink the preview instead, but it should keep its full width. So I trim the palette: side margins go to 10 (top and bottom stay 16) and the columns spacing drops to 8. Then its content fits inside 320 with wider fonts. A test at the minimum panel size should cover this. It uses nine slots, a long two-line name and a status message. It should check that the column lies inside the window and the preview stays at least 420 wide. It should also check that the status line doesn't overlap the slot scroll area, and that each slot row and the custom row can be scrolled into view.